Two comms test files each define their own copy of a helper that runs a function on the I/O worker thread and waits for it to finish. The copies are identical and each reads a file-local wait constant. This duplication should go: the tests should use one shared helper, with the wait time passed in by each test. That way a fix or change to it happens in one place and the copies cannot drift apart.

Today the rotator link test and the scripted-box switch test each declare an OnWorker class in an anonymous namespace. It derives from CIO, posts to its own ReadContext() through Manager().Post with event 1, and then waits on a condition variable until OnEvent has run the stored function and set m_done. The wait is bounded by kWaitMs, which is a constant local to each file. Because the bound comes from that file-level name, the class cannot be lifted out as it is. I am moving it into a shared header under server/comms/tests, next to WorkerLog.h. The header version takes the wait in milliseconds as a constructor argument, so each test keeps its own kWaitMs of 5000 rather than the header fixing one value.

Both files then include the header and build the helper with (&manager, kWaitMs): one as the fixture member worker, the other as a local inside LostBoxIsReportedOnceAndGetsItsCommonRelaysAgain. The behaviour should stay as it is. That means the lock is held while posting, the function runs under the mutex on the worker, and a timeout returns silently rather than failing. The header needs <mutex>, <condition_variable>, <functional> and <chrono> itself, and it has to live in the tests namespace scope without clashing. No new test is needed, since the existing tests exercise it.